The repository store misbehaves with the file system. Opening the store when a FIFO, device or folder sits where the configuration file or its safety copy should be can hang or fail obscurely. Interrupted saves leave temporary files behind forever. After a power loss that leaves the main file empty but the safety copy whole, the store starts empty and the next save overwrites the good copy. File and encoding failures escape as raw system errors. The store should refuse non-regular files at once, clean up leftovers, recover from the safety copy, and report every failure as its own error.

Today `RepositoryStore::StoreError` carries only two cases, `NotFound` and `UnsupportedSchema`. The constructor's comment says an unreadable file throws the read error itself, which the existing test catches as `std::system_error`. `mutate` lets anything the save throws pass through. Callers therefore have to catch two unrelated kinds of exception, and they can only tell a permission problem from a bad file by inspecting a system error. I want one error type with cases that callers can branch on. I will add cases for file access refused, for something that is not a regular file, and for a configuration that cannot be encoded. I will also give the variant a `Payload` alias so that the constructor and the member do not repeat the list.

The hang comes from the low-level reading. `readWholeFile` and `copyFileAtomically` open their source with plain `O_RDONLY`. On a FIFO that call blocks until a writer appears, and a link to `/dev/zero` would be read endlessly, up to whatever the size check catches. I will put both behind one helper that opens with `O_NONBLOCK`, checks the descriptor with `fstat`, and throws a dedicated not-a-regular-file error unless `S_ISREG` holds. Checking after the open, on the descriptor, means a swap between a check and the open cannot sneak a FIFO in. The store then translates that error into its own not-a-regular-file case, and translates the system errors into the file-access case, with the operation, path and reason in the detail text.

Leftover temporaries are named as a dot, the file name, a dot, and the six characters `mkostemp` picks. The store should delete files of exactly that shape at load time. The match must be strict: the exact prefix, exactly six more characters, all alphanumeric. Anything else a user keeps in the folder must survive.

The empty-file case needs care because an empty file is already a valid empty configuration, and that test must keep passing. The new rule applies only when a safety copy exists. In that case I load the safety copy instead, and I must make sure the next save does not first copy the empty main file over that good copy. The existing `mainFileIsDamaged_` flag already guards a damaged file that could not be moved aside. Both situations mean the same thing, so I will rename the flag to `mainFileIsNoSafetyCopy_` and widen its comment to cover the empty file. I also want a way to move a damaged file aside without clobbering something already there, which is probably where a move that refuses to replace fits in. I still need to check how the store's quarantine code uses it.

The documentation has to follow the code. The constructor comment should list cleanup first and then the three thrown cases. The `mutate` comment should say the save's `StoreError` passes through and leaves memory and the file untouched. The class comment should enumerate every failure. The error's message text must probably also render the new cases, which lives in the source file.

For tests, I will pin down four things. The empty-main-plus-safety-copy scenario should load the copy, keep the copy byte-identical across one `add`, and show both entries on reload. The unreadable-file test should catch `StoreError` and check for the file-access case, with the file left in place and nothing quarantined. A FIFO as the file, a FIFO as the safety copy, a folder, and a symlink to `/dev/zero` should each be refused. Those should run in a forked child under a time limit, so that a regression fails the test instead of hanging the suite.